Today tarnwell-cli can only do one job against the supply and then exit: identify it, set it, read it, log it for a while, or play a program. We need a long-running `serve` command that holds the supply and exposes it. It should offer a SCPI server by default, and optionally MQTT, a metrics endpoint and daily record files. With that, other tools and dashboards can drive and watch the unit for weeks without a person at the CLI.

Today CCliOptions knows the commands kNone, kPorts, kIdentify, kSet, kRead, kLog and kPlay. Its only long-running knob is nReconnectSeconds, where 0 means a lost supply ends the run at once. I add a kServe command and five serve-only strings. The first is strScpi, which defaults to "127.0.0.1:5025", with "none" turning the SCPI server off. Then strMqtt, strMetrics and strRecord, where empty means that piece is off, and strMqttId, where empty means the topics' id comes from the unit's identity. Keeping them as plain strings in the options struct matches how strOut and strMeasured are held. Parsing addresses and URLs belongs to the serve code, not the option parser. For the same reason, serve's help text lives beside that code behind a declared ServeUsage(), and Usage(kServe) just forwards to it.

The subtle part is --reconnect. I want to reuse nReconnectSeconds rather than add a second field. For serve, though, a bare --reconnect should mean "keep trying for as long as it serves", so 0 has to take that meaning under serve. Log and play keep kDefaultReconnectSeconds. I note this on the field's comment. Tests should check these points:
- serve's bare --reconnect gives 0, while log's gives the default;
- serve's value options reject an empty value;
- --scpi and the others are refused for other commands;
- --port is accepted for serve;
- strScpi keeps its default when not given.